With no log open, the main window shows only an empty grey workspace and gives a newcomer no hint of what to do next. Every window and dialog carries the toolkit's generic icon instead of the program's own. On desktops without a matching icon theme, the toolbar buttons are blank, and the append-mode button never had an icon at all. The empty workspace should offer starting a new log, opening one, or reopening a recent file. The program's own icon should appear everywhere. Every toolbar command should show an icon even when no desktop theme supplies one.

Today `ThemeIcon` maps a command name to a freedesktop icon name, and `BuildCommands` passes that name to `QIcon::fromTheme` with no fallback. When the running desktop has no theme, or lacks one of those names, the icon comes back null and the action goes without one. `acEditAppendMode` has no entry at all, so it is always text-only on the toolbar. I also see no call that sets a window icon, so every top-level window, MDI log window and dialog shows whatever the toolkit defaults to.

For the icons I want to keep the theme lookup, because a user's desktop theme should win. I also want a guaranteed fallback: `QIcon::fromTheme(name, fallback)` does exactly that. I'll replace `ThemeIcon` with `CommandIcon`, which returns a `QIcon` and holds a small struct per command: the theme name plus the base name of an SVG compiled into the resources under `:/qz/icons/`. `acEditAppendMode` gets `list-add` and its own `append` drawing. Unknown commands return an empty icon, so the existing `isNull` check in `BuildCommands` still leaves them alone. The SVGs themselves and the resource file still need adding to the build. I'd rather ship the drawings than depend on the platform, since Windows has no icon theme at all.

For the window icon, one `QApplication::setWindowIcon` call early in the `TMainForm` constructor covers every window, log subwindow and dialog. Setting it per widget would miss dialogs. It tries the installed hicolor `qz` icon first and falls back to `:/qz/qz.svg`.

The empty workspace needs a widget that sits on the MDI area and shows itself only when no subwindow exists. I'll give it the existing `acNew` and `acFileOpen` actions, so its buttons share the commands' text, enabled state and shortcuts. Recent files go through a callback into `OpenAnyFile`, so opening one behaves exactly like the history menu. Construction has to come after `BuildCommands`, because `FActions` must already hold those entries. Visibility is refreshed from `UpdateCommands`, which already runs on `subWindowActivated` and the idle timer. Each time it passes whether `subWindowList()` is empty and `FHistory.Newest()`. Doing it there rather than hooking each open and close path keeps the panel and the list in step with no new bookkeeping. Because `UpdateCommands` can run from those signals, the panel must exist before anything connects to them, and it does, since it is created before the connects. Its caption text needs new language strings, so `kLanguageStringsUsed` rises from 1126 to 1128, and the language files must grow to match. `Retranslate` must also forward to the panel, guarded against null in case it runs during construction.

Edge cases: the history may be empty, and then the panel should simply offer no recent buttons. A recent file may no longer exist; `OpenAnyFile` probably reports that the same way the menu does, which is worth a check. When the last log closes, the panel must appear on the next update, and it must hide as soon as a log opens.

The GUI test should start the main window with a log and check that the panel is hidden. It should then close that log, update, and check that the panel is visible. The first recent button's tooltip should equal the newest history entry. Clicking Open should show exactly one file dialog. Clicking the recent button should open one editor and hide the panel again. The test should also check that the application icon is set, that `:/qz/qz.svg` is in the resources, that a log subwindow carries the same icon, and that every toolbar command except `acEditAppendMode` has a non-null icon.